Running work without root currently means forking a child that drops to nobody for good and sends its result back through a pipe as bytes. Some work has to run inside the current process instead, sharing its state and objects. It should still run as nobody when we are root, then return to root afterwards. When we are not root, nothing should change.

Today `runUnprivileged` forks, and in the child it clears the supplementary groups and calls `setgid` and `setuid` to 65534 when `geteuid()` is 0. If any of those fail it exits with 3. The parent reads the pipe and reports failure for any non-zero exit. That change is permanent, which is fine for a throwaway child but unusable in-process. So I want a scoped guard that changes only the effective ids. The real and saved ids stay root, so the destructor can call `seteuid(0)` and `setegid(0)` again. Order matters: the gid must drop before the uid, because after `seteuid` away from root I could no longer change the gid. On the way back the uid is restored first.

The nobody id moves to an anonymous namespace so both paths use the same value. The header needs the class and an `m_dropped` flag. If the euid is not 0 the guard does nothing, and nesting is harmless because an inner guard sees a non-root euid and skips. A failed switch aborts, since carrying on under the wrong identity is worse than stopping. glibc applies the change to every thread, so other threads lose root for the duration, and callers need a look with that in mind. A test should check, when run as root, that euid and egid are 65534 inside the scope and 0 after it. When not root, they should be unchanged.